The main window builds its tray icon, and settles whether the desktop has a system tray, in its constructor, before the window has ever appeared. That work sits on the startup path and delays the first sight of the calendar. The window should appear first. Tray setup and the tray check should happen only once the window is on screen, or when something actually needs the tray. Minimize, hide and restore must still behave as they do now.

Today MainWindow takes a plain bool for tray availability, so the caller has to query the system tray before the window exists. The constructor also creates Tray, sets its language and connects restoreRequested and exitRequested. HideToTray, Restore and changeEvent then use tray_ directly and read trayAvailable_. I will make the constructor take a callable instead and store it in trayCheck_. A private TrayAvailable() runs it once and caches the answer in an optional<bool>, so the query happens only when minimize or hide needs it. Tray creation moves into a lazy TrayIcon() that returns a reference instead of a pointer. Callers of the old TrayIcon() accessor and the construction site probably need updating, and I still have to look at those.

To start the tray soon after the window shows, I override paintEvent and queue a call to TrayIcon() while tray_ is still null. Several paints may queue more than one call. That does no harm, because TrayIcon() creates the tray only once. A tray made late could miss the hidden state, for example if the user minimizes before the queued call runs. So on creation it takes isHidden() through SetWindowHidden. Restore also goes through TrayIcon(), because it can now run before the tray exists. Tests should check three things: the check callback is never called at construction, it is called at most once however often the window is minimized, and a tray created after a hide reports the window as hidden.